Archive extraction can put entries inside a writer's staging folder, the hidden per-user folder that holds temporaries. Folder compression also walks into these folders and packs their temporaries. Staging folders, any user's, should be refused as extraction targets and left out of folder collection. Otherwise extracted files get swept as stale temporaries, or they block later writers of that folder.

Right now the staging folder's name is built in only one place, TemporaryStagingFolder, which joins the folder with ".varnex-tmp:" and the current uid. No other code can tell whether a given path part names such a folder. So EntryDestinationPath refuses only "..", and CollectFiles skips only "." and "..". I am going to declare IsStagingFolderName(std::string_view) in the temporary-file header, right next to TemporaryStagingFolder, so that the name format has a single owner. It should match any user's folder, not only our uid's. That means the shared prefix followed by at least one character, with every character after the prefix a digit. The bare prefix, or a prefix followed by non-digits, does not match.

Callers need to change in two places. EntryDestinationPath checks each path part with it and refuses the entry. CollectFiles skips matching names. Tests should cover the following: an archive entry under a staging name is refused; compressing a folder whose staging folder holds a temporary leaves that temporary out of the archive; near-miss names such as the prefix with a non-digit suffix are still treated as ordinary files.